The ring drawn just outside the Moon's disc always uses one fixed colour, chosen to look faint against the dark night sky. The view is gaining a bright-room colour scheme with a much lighter sky. The ring's colour needs to follow whichever scheme is in use so that it reads properly against either sky.

Today ClassroomMoon::draw fills the ring circle with kRingColour, a file-local constant RGB(72, 82, 112) in the implementation file. That constant was picked to be faint against the night sky. Nothing outside the class can change it. The view is getting a bright-room scheme with its own sky colour, and a ring tuned for the dark sky may not sit right against the lighter one. The moon has no notion of schemes, and I want to keep it that way. So I give it a plain setter, ring_colour(Colour), and a member ring_colour_ that defaults to the old value. Callers that never set it draw exactly as before, and draw reads the member instead of the constant.

The view probably applies the scheme's colour when it hands out colours. Whether it does so for each Moon still needs checking. A test should pin down two things: the default ring colour matches the old constant, and a set colour reaches the Circle call.